The once-a-second housekeeping tick flushes the file systems inline. On a full or slow disk that flush can take seconds and stalls the main loop. Separately, a failed hardware watchdog open logs only the path, so nobody can tell why it failed. Both need fixing.

Today Housekeeping_1s calls Platform().Sync_Fs() directly when Fs_Sync_Countdown runs out. That blocks the tick for as long as ::sync() takes, which is long when the disk is full or slow. Instead of a detached thread per countdown, I'll hand the flush to the process-wide Fs_Sync().Request(). It returns at once and folds requests that arrive mid-flush into one more flush afterward, so repeated countdowns cannot pile up threads. The tick keeps its "Syncing filesystem..." log line and only asks for the flush. A test should confirm that the tick returns while Sync_Fs is blocked. It should then call Wait_Idle before tearing down its platform.

In CHardwareWatchdog::Open, I clear errno before p.Watchdog_Open() and add strerror to the error line. Watchdog_Open may fail without setting errno, for example when a test platform returns -1, so I fall back to EIO rather than print "Success". This needs <cerrno> and <cstring>.